Handing a freshly computed image to a bitmap copies all of its pixels, even when the caller is about to throw its own copy away. The bilinear resize path does exactly this, so every resize pays a full extra pixel copy for nothing. I want a way to give an image that is no longer needed to a bitmap by moving its pixels instead. The result must be bit-for-bit what the copying transfer gives, which is the same as a save-to-stream and load-back round trip. Existing callers of the copying form should behave as they do now.

Today AssignStreamImage is the only way to get the normalized "as if saved and reloaded" form of a TFastDIB. It takes a const reference, returns early with Clear() for an empty image, an unsupported depth or empty pixels, and otherwise makes a full copy. It then fixes biSize to 40 and biPlanes to 1, sets biSizeImage from the pixel buffer, normalizes biClrUsed for palette depths, and zeroes the colour-table entries past what the reader would keep: the palette entries, or the three masks for bitfields. For bitfields it also rebuilds the masks with SetupMasks, and finally move-assigns the copy into *this. That copy is unavoidable while the source is const. It is also the whole cost when the caller owns a temporary, as the bilinear branch of TResizeBitmap::Resize does with its target.

The normalization itself does not need a second buffer. Every step rewrites header fields or colour entries of the image it works on. So I'll move the body into a new member, MakeStreamImage, that does the same steps on *this. AssignStreamImage then becomes: copy other, call MakeStreamImage on the copy, move-assign the copy into *this. That keeps a single definition of the normalization, so the copying and in-place paths cannot drift apart. Writing a second, parallel version for the move case would invite exactly that drift.

AssignStreamImage keeps its behaviour. Because the copy is taken before anything is touched, calling it with *this as the argument still works, and *this only changes at the final move-assign. For an empty or unsupported source, the old code cleared *this without copying. Now it copies and then clears the copy, so the result is the same cleared image but with one pointless copy. That only happens for the empty or unsupported cases, so I accept it. The early return keeps its comment that the stream of an empty bitmap does not read back.

On the bitmap side, CopyFDtoBMP gets an rvalue overload. It normalizes the passed image in place, moves it into the bitmap with SetDib, and uses the same try/catch and LogSystemError reporting as the const version. If something throws partway through, the argument may be left half normalized. That is acceptable because the overload is documented for an image the caller no longer needs. The resize code then passes std::move(target). While I'm in this file I'll also bring the trailing comments to two spaces before the slashes, without touching the logic.

I still need to look at how the const CopyFDtoBMP and any other AssignStreamImage callers use the result. None of them should be affected, but I want to confirm that nothing relies on the empty case skipping the copy. The header needs the declaration with a comment saying it gives what AssignStreamImage of itself would give, without copying the pixels.

Tests should pin down that MakeStreamImage on an image equals AssignStreamImage from a copy of it, and that both equal SaveToStream followed by LoadFromStream. The inputs should cover the edge cases:
- an empty image and one with an unsupported depth, both of which must end up cleared;
- an 8-bit or 4-bit image whose biClrUsed needs normalizing and whose table has junk beyond the kept entries;
- a 16- or 32-bit image with biCompression 3, to check that the masks survive and the rest of the table is zeroed;
- a plain 24-bit image.

A bilinear resize through TResizeBitmap should give pixels and header identical to what it gave before.